Two problems with the help document. First, when the help PDF is installed but nothing on the machine can open it, the user is told the file cannot be found. That is false and sends them looking for a file that is already there. The message should say that no PDF viewer was found, in English and in French, and then offer the web copy as it does now. Second, F1 should open help from any window: the main window, the progress window, and modal dialogs such as About. The About text should mention F1 so users know the key exists.

Today the help command has two outcomes on failure. If the document for the current language is missing, it shows "Unable to find file …" (or the French equivalent) and then opens the web copy. If the document is there but the viewer fails, it shows exactly the same "Unable to find file MacHelpTarveloEnglish.pdf" text. The existing test case "English, the viewer fails" pins that misleading wording down. The two situations need different advice, so the opening-failed path needs its own string in both languages: "No PDF viewer was found to open the help file …" and "Aucun lecteur PDF n'a été trouvé pour ouvrir le fichier d'aide …". Each is followed by the same "try the web" line the missing case already uses. The order stays the same: one message, then the URL.

The same test has a latent weakness. It always removes and adds MacHelpTarveloEnglish.pdf, even for the French cases. A French "present" case would therefore never have its own document in place. I'll pick the file name from the case's language so that a French no-viewer case really exercises the French document.

For F1, the help command is probably reached today through a menu shortcut owned by the main window's menu bar. That would explain why it does not fire in the progress window (Monitor) or inside a modal dialog running its own event loop: those windows do not carry that menu. Giving every window its own QShortcut or QAction is the obvious alternative, but it means remembering to add one to each new window and dialog, and it still needs care for modal loops. I'd rather install one application-wide key filter that sees every key press wherever focus is and runs the same help action. It has to be installed at startup, after the menu handlers are in place. It also needs to be idempotent: if it is called twice, F1 must not fire help twice. This probably means keeping track of whether the filter already exists.

The filter must be narrow. Only plain F1 counts. F2, or F1 with Shift or any other modifier, must pass through untouched so it does not steal keys other code may use. It must also not interfere with the About dialog's own handling, such as Return pressing OK, which a separate test in the about tests relies on. Help opened from inside the About box has to work while that box's modal loop is running, and the box must still close normally afterwards.

The About text (SabirBasic::AboutStr) needs a line pointing users to F1. Otherwise the key stays undiscoverable.

The help test should pin the following down. F1 in the main window opens exactly the English document path. F1 in Monitor after activation adds one more event. F1 inside the real About dialog, driven from a single-shot timer with showModal cleared so the dialog runs its own loop, adds a third event, and the dialog is then closed with its OK button. F2 and Shift+F1 add nothing. Calling the install twice still yields one event per press. No message box appears during any of it. For the message, I'll add cases for both languages with the document present but unopenable, checking the exact text and that the web URL follows after one message.